Several coverage modules each carry a private copy of the same helper that turns backslashes into forward slashes. This lets paths recorded on Windows compare with local ones. The copies have different names and could drift apart. I want one shared, tested way to normalise separators, used everywhere in coverage code, with no change in behaviour.

In this file, a local with_slashes copies the string and replaces every '\\' with '/'. CoverageIgnore::is_ignored runs it over the queried path and over each pattern before calling pattern_matches. Other coverage files hold the same body under the name slashed. The shared paths module already does this replacement inside report_text, but only for an fs::path after lossy_text. So I will add forward_slashes(std::string_view) to the paths module, declare it in its header, and have report_text call it. Each local copy then becomes a using-declaration, which keeps the call sites short.

Behaviour must stay identical. Only backslashes change, other characters pass through untouched, and the input is copied as before. I also need the paths header included in this file, and I should check that std::replace from <algorithm> is still needed here for anything else. A small test should pin down two things: a Windows-style relative path comes out with forward slashes, and an already-forward absolute path comes back unchanged.